While the quote sheet or history viewer window is open from the main quote dialog, the toolbar button that opened it should read as pressed. That way users can tell which child window is active. The existing end-to-end quote test should check this behaviour.

The paperback test in QuoteWindowsTest already drives the main dialog through its flow. It opens CQuoteSheetDlg and later CHistoryViewerDlg, and inside each WhenSheetShows callback it checks the window title and session data. It never checks the button model on `dlg` while those windows are up. Nothing yet pins down that the button which opened a sheet reflects that sheet being open. This is probably handled elsewhere by something that presses the button before the modal loop and releases it afterwards.

I want the assertion inside the show callbacks. That is the only moment the child window is live, so it is where the pressed state is observable. Checking before or after the sheet shows would only catch the idle state. The checks use `dlg.Model().State(...)` with the kQuoteSheetButton and kHistoryButton identifiers and compare against ButtonState::Pressed. I still need to confirm that these names exist in the model and are reachable from the test. A follow-up check that the state returns to normal after close would be worthwhile, but the key point to pin is Pressed during display.